Today the main window builds and owns its own run session and serial port, and it takes only a device path. That leaves the program, the demo-board restarter and the tests no way to set up or rewire the session before a window exists, or to reach the port without going through the window. The session should be made and configured outside the window and handed to it. The tests should then check the port through that session.

At present MainWindow takes a device string, and the session and serial port live inside it, reached through window.port() and window.session(). Anything else that needs the port has to go through the window. The DemoBoard restart test is an example: it connects restarted to window.port() and QtSerialControl::setPort1Device. The cause is ownership. Because the window builds the session, a restart, a budget change or a device swap is tied to one window's lifetime. I will have the caller own a RunSession, call setDevice on it and pass it into MainWindow by reference. RunSession::setDevice then becomes the single place a new device path goes, including the path sent by DemoBoard::restarted.

In this layout fixture, session has to be declared before window so that it is built first and destroyed last. The device is set only after the window is built, since I set kNoDevice in the fixture's constructor body. I still need to check that MainWindow does not read the device while it is being constructed. The checks that matter stay the same but ask the session instead of the window. Before any run and after an unload, session.port().portOpen() must be false and run() must be null, and Start after an unload must still start nothing. Other suites need the same rewiring, including the pty run fixture, the exit-signal test and the demo-board tests.